The spelling check and the recoding commands run their find-and-replace passes with fixed search settings, and those settings are not defined in one shared place the main form's code can use. I want both features to draw on a single shared definition of their options, so that every pass searches the same way.

The main form class declares the recoding handlers, such as PrzekodujnaISO1Click and PrzekodujnaWindows1Click, and the form probably also owns a spelling check. Both run search-and-replace passes over the text with fixed TFindOptions. The header does not include the text search module, so the option flags have nothing to refer to. The form needs that include, and the two option sets should be declared as const members of the class. That way each handler uses the same combination and nobody rebuilds it call by call.

The spelling check should use frDown | frReplaceAll | frWholeWord, so a correction replaces whole words only and keeps case-insensitive matching. The recoding should use frDown | frMatchCase | frReplaceAll, because a character mapping must hit exact characters and never word boundaries. I still need to check where the handlers build their options today and switch them to PisowK1 and KodoOpcje1. Tests should confirm that the spelling replacement leaves partial-word matches alone and that recoding is case-sensitive.